A segmented control does not respond to a finger today. Only a direct call to touchSegment changes it. Pressing a segment should show that segment selected while the finger is down. Lifting inside the control should select it and send the value-changed event. Dragging away before lifting, or having the touch cancelled, should restore the previous selection.

UIControl is gaining touch tracking in this change. It gets touchesBegan, touchesMoved, touchesEnded and touchesCancelled, plus the overridable beginTrackingWithTouch, continueTrackingWithTouch, endTrackingWithTouch and cancelTrackingWithEvent hooks. UISegmentedControl has not overridden any of these yet, so a touch on it would only highlight the whole control and send the control's touch events. I plan to override the begin, end and cancel hooks and leave touch routing to the base class.

In begin, I find the segment whose segmentFrame contains the touch point. If no segment contains it, I return false, which stops tracking. Otherwise I store the old selection in beforeHeld_ and draw the held segment as selected.

End and cancel both restore beforeHeld_ first. End then calls touchSegment if isTouchInside(), so value-changed and the momentary reset happen only once, in the usual way. The base class uses kTrackingTolerance around the bounds, so a lift slightly outside still counts as inside.

Tests should check that the held segment shows as selected during the touch, that a lift inside selects it and fires the event, that a lift outside or a cancel restores the previous selection, and that a momentary control ends with no segment selected.